In the W2Button test ListsTheProblemsAndWritesNothing, the assertion on the second dialog's message hangs its long string literal off the opening of EXPECT_EQ. That layout is hard to read. It should be laid out consistently while checking exactly the same text.

Right now the check compares dialogs.calls[1].text against a QStringLiteral that begins on the same line as EXPECT_EQ. Its continuation pieces are indented far to the right to line up under that opening. The assertion is correct, but the layout is awkward, and it probably doesn't match how the project's formatter wants long arguments wrapped. I'll break after the first argument and put the QStringLiteral on its own line at a normal continuation indent. The three adjacent literal fragments stay lined up beneath it.

This is a layout change only. The concatenated text must stay identical, character for character: the header sentence, the two newlines, the \u2022 bullet, and the "Bo Diaz (no SSN)" message. Otherwise the test would start asserting something different. The size check on dialogs.calls and the Exclamation icon check stay as they are. No other test code needs to change for this, and the test should keep passing unchanged.